The host's new `query` command answers questions about a loaded program, such as where a source line's code sits or which section an address belongs to. The test helpers can read the symbol dump and collect gdb's answers, but they cannot read the section headers from `readelf -S -W` or make sense of gdb's `info line` replies. So the query results cannot be checked against what the toolchain itself reports. I want tests to be able to compare section bounds and line-to-address ranges with readelf and gdb, so that wrong answers get caught.

This header already turns toolchain output into plain structures. `ReadSymbolDump` reads the symbol table, and `GdbAnswers` pairs each gdb command with the lines it printed. Two things are missing. Nothing reads the section table, and nothing interprets an `info line` answer. Line and section queries need both as a reference. I am adding a section reader and a parser for one gdb line. They follow the style of the existing symbol reader, which uses `ReadLines`, `Trim` and string streams.

For `readelf -S -W`, I only accept lines whose trimmed text starts with "[" and that contain "] ". I read the rest of the line as whitespace-separated fields: name, type, address, offset, size and entry size. The awkward part is the flags column, which is blank for sections that have no flags. To handle that I collect the remaining words. Exactly four words means flags, link, info and alignment. Fewer means the flags were empty, and I leave `flags` empty. Address and size are parsed as hex. The null section has no name, so its columns shift, and the column-title row also has the "[ ... ] " shape. Tests should look sections up by name rather than by position in the list.

gdb phrases `info line` in two ways. "Line N of "file" starts at address 0x… and ends at 0x…" gives a range. "… is at address 0x… but contains no code." gives only a single address, and I set the end equal to the start. I find " of \"", the closing quote and " address 0x" in that order, and reject the line if any of them is missing. I strip the file down to its base name so it compares cleanly with what the host reports. `strtoul` with base 16 accepts the "0x" prefix, so I point it at the "0x" text directly.

Tests should pin down both gdb phrasings. A file path with directories should reduce to its base name. A section with empty flags should keep the right address and size. A well-formed section row such as `.text` should come out with the right name, type, flags, address and size. I should check the new query command's tests against these helpers once they use them.